Preparing the local report database fails whenever the server's company table is missing one of the letterhead columns, such as Telefonos on an older server. A missing column should leave only its own line of the letterhead blank. The other lines and the report dates should still be written.

Today PreparaAuxiliar walks the letterhead names Empresa, Domicilio, CP, CiudadEstado, Telefonos and RFC. For each one it reads rst->campo(nombre) directly and passes the text to local.fijaCampo. When the server's table lacks a column, campo throws. That throw probably ends the whole preparation, so nothing after it is written, including ParaLasFechas. I want to read each value in its own try. I'll catch ErrorTESK only when numero() is errores::CampoInexistente, which leaves valor as an empty QString, and rethrow any other error so a real failure still surfaces. I prefer this to checking column lists up front because it keeps the per-field loop and its error chaining through fijaCampo as they are.

The test should drop Telefonos from empresas and run PreparaAuxiliar. It should check that no messages were raised. It should also check that Generales holds the company, the city, an empty Telefonos (not NULL), the RFC and the referencia.